IPv6 server addresses cannot be used in transfer addresses. A literal such as ::1 is split at its own colons, so the wrong host and path come out. Users should be able to write an IPv6 host in brackets, both as [::1]:/path and as ftp://[::1]:2121/path, as RFC 3986 does.

Right now parse_transfer_address splits the plain host:/path form at the first colon, so "[::1]:/x" gets a host of "[" and the rest becomes the path. In the URL form, split_port looks for the last colon with rfind. That happens to split "[::1]:2121" but leaves the brackets in the host. For "[fe80::1:2]" it lands inside the address, and the "port" fails to parse. I want a leading '[' to mean "host up to the matching ']'" in both places, with the brackets dropped from the host. Teaching rfind about brackets would be fragile, so I give brackets their own branch.

In the plain form I look for "]:". Everything after it is the path, with extra leading colons skipped, so a later colon in the path such as "/pub/a:b" stays in the path. In split_port, several inputs keep the whole text as the host with port 0, the same as a bad port does today:
- a missing ']',
- junk after it, as in "[::1]x",
- a port outside 1 to 65535, as in 99999.

The tests should pin down the good forms, with and without a port, and each of those fallbacks. The help text also needs a line about brackets.